The instrument simulator has no way to make the instrument refuse a particular command line. That leaves no way to test what happens when a source command arrives garbled and is not taken. Tests need to name a piece of text so that lines containing it reach the instrument but are not executed, and to lift that again. This lets them check that no reading is taken or integrated under a source the instrument never accepted.

Today `TInstrumentLink::HandleLine` records each line in the log and works out when it arrived. If the current fault lets commands through, it parses the line and executes every command. A fault that suppresses execution applies to every line, so I cannot mimic one source line lost in transit while `:READ?` and the rest still work. I will keep a `fRefused` string on the link, set through `SetRefused`, with an empty text meaning off. In `HandleLine`, after logging and the arrival timing, a line that contains the text counts toward `fUnknown` and returns without running anything or replying.

I match on a substring rather than on a parsed header. That way a whole compound line, for example ":SOUR:FUNC CURR;:SOUR:CURR:LEV 0.000050", can be refused as one unit, the way a garbled line would be. The line is still logged, which matters because the tests count how often the source is resent. The control protocol needs a "refuse" verb that names the link. The rest of the request, with leading spaces stripped, becomes the text, and "refuse smu" on its own clears it. The tests should pin down several things while the refusal is in force. The source gets resent repeatedly, no `:READ?` goes out, nothing is integrated, and the simulated cell keeps its old source and level. After the refusal is lifted, points should resume at the new mode and level.